The audio stream player keeps its delegate as a weak shared-ownership handle. That forces the delegate to be held by a shared_ptr, even though the delegate is the player's owner and always outlives it. Every callback also has to lock the handle first. The audio queue's enqueue call has a similar problem: it takes a shared_ptr to a buffer it only reads from. These types should describe who owns what. The player should call back an owner that lives longer than it, and the enqueue call should take a buffer without dealing in shared ownership.

Right now AQAudioStreamPlayer keeps m_delegate as a std::weak_ptr<AQAudioStreamPlayerDelegate>. It locks that pointer before each of its three callbacks: the preload notice in fileStreamReadyToProducePackets, the finish notice in finishPlaying, and the error notice in cancelWithError. The destructor resets it. The delegate is really the player's owner, and it lets go of the player before the owner itself is destroyed. So the weak pointer guards against a case the ownership already rules out. It also makes every delegate live inside a shared_ptr. The same pattern appears elsewhere: VKImageView and VKDocumentView are moving to raw delegate pointers, and VKDocumentView is gaining a detach step. This class should follow suit.

I'll change the member to a plain AQAudioStreamPlayerDelegate* that defaults to nullptr. The getter and setter will take and return that raw pointer, with a comment saying the owner releases the player first. Each callback becomes a null check on the copied pointer, and the destructor sets the pointer to nullptr. Another route would be to keep weak_ptr and only relax the getter. I'm not taking it, because the shared_ptr requirement would stay. The cost is that a delegate that dies early would now leave a dangling pointer. So the ownership rule has to be documented, and every caller of setDelegate probably needs checking so that it passes a raw pointer and clears it or tears the player down in time.

AQAudioQueue::enqueueBuffer only reads the buffer's queue ref and its packet descriptions. It can take const AQAudioQueueBuffer& instead. Both call sites in this file, addToBuffer and playOut, will dereference m_currentBuffer. Both already know it is non-null at that point: playOut checks it, and addToBuffer calls add() on it just before. The queue test that enqueues two buffers needs the same dereference. Tests should confirm that callbacks still reach a live delegate, that nothing is called once the delegate is null, and that the enqueued buffer count stays the same.